The frontend spells out the five GPU engines (3d, blt, cmp, vid, enh) separately in several places: the fleet line's busiest-engines summary, the card panel's ENG row, and the process table's load columns. Whether a card counts as limited is likewise a frontend helper, and panel heights are literal numbers. Adding or renaming an engine, or changing what "limited" means, needs edits that can drift apart. I want every view to take the engine list, its labels and the limited test from the snapshot model. Panel heights should also follow from their contents, with no change in what users see.

Today `enginesText` in the fleet view builds a local array of five `{name, pct}` pairs, hard-coding "3d", "blt", "cmp", "vid" and "enh" against `Engine3DPct` through `EngineENHPct`. It zeroes NaN loads, stable-sorts descending, and prints up to two entries whose load is at least 0.5, or "idle" if none qualify. `fleetCardLine` decides the LIM/ok pill with the frontend's own `isLimited`. `fleetPanelLines` adds a bare `+ 2` for the panel edges. The card panel and the process table repeat the same engine list.

The snapshot side has `snapshot::kEngines`, which pairs each `Label` with a `Card` member pointer into `GPU`, and `GPU::LimitedAnySign()`, so I build from those. In `enginesText` I size a `std::array` from `std::size(snapshot::kEngines)` and fill it by indexing `g.*kEngines[i].Card`. I map NaN to 0 while filling instead of patching afterwards. Labels become `std::string_view`, so I append them straight onto `out` and skip the temporary std::string. The loop index becomes `size_t` to match `engines.size()`. The output stays identical: the sort is still stable, so ties keep the table's order, assuming `kEngines` lists the engines in the old 3d, blt, cmp, vid, enh order. I should confirm that order, because it decides tie-breaking. Printing two entries assumes at least two engines, which the current table has.

The pill now calls `g.LimitedAnySign()`. `isLimited` goes away in the card-panel file, and `statusWord` moves to the snapshot's status constants, so this file must stop using the old helper. I should check that `LimitedAnySign` matches the old test: Throttle equal to "limited", or Status equal to "limited" ignoring case. For the height, `+ 2` becomes the shared `kPanelEdges`, which the graph panel uses as well. I need to confirm that `kPanelEdges` is 2 and is visible from here.

Tests should pin the enginesText output for mixed loads, all-idle cards, a NaN load, and ties between engines. They should check the pill against both limited signals, and check that fleetPanelLines still equals the rows plus two. The block tests already compare against `gpuBlockLines()` instead of the literal 14.